Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements pack short case labels and their bodies onto one line, some comment alignment is inconsistent, and a few lines are wrapped differently from how the formatter would wrap them. Bring this file, and the others that drift the same way, back in line with the formatter's output. Behaviour must not change. A formatter check should then pass cleanly, and later diffs should show only real changes.

In this file, `QuoteText` has a switch where each escape case sits on one line: the label, the append to `out`, and `continue`. The formatter wants each case label on its own line with the body beneath it, so those cases need expanding. The `default: break;` case needs the same treatment. `PullURL` builds the pull URL from `serverUrl`, the escaped `workspaceId` and `since`. It is wrapped at a point the formatter would not choose, and the formatter would move the `"&since="` piece onto the continuation line. In `anyListNonEmpty`, the early `return util::Fail(...)` for a non-object pull answer runs too long on one line, so it should break after the `if` condition.

This is purely mechanical work. I want the exact output of the project's formatter rather than hand edits, because hand edits would drift again. Running the formatter over the tree also explains why other files move in the same way: long `util::Fail` calls, test assertions and a SQL string concatenation get rewrapped, and the case lists in the URL byte checks get expanded. The same run also joins a line that now fits. In `CanRelay`, the condition fits on one line, and aligned trailing comments lose their alignment and sit two spaces after the code.

The edge cases are the spots where reflow could alter meaning. String literals must stay byte-identical, including every escape in `QuoteText` and the `"&since="` query piece. The `continue` statements must stay under the same labels, so the fallthrough into the control-character check is unchanged. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which is what pins this down.